The spelling model is trained as a fixed character trigram model, so callers cannot choose how much context it uses. I want training to take an order from 1 to 5, so that longer or shorter character histories can be tried when spelling unknown tokens.

Today trainSpellingModel collects weighted tokens: vocabulary words weighted from the language model and flattened, on-air shapes, and radio words. It hands them to CharacterModel, and that model hard-codes orders 1 to 3. Its State keeps only the two symbols before the next one, and contextKey packs at most those two. The limit is in CharacterModel itself. I am generalizing that model to take an order, with State keeping recent symbols up to one fewer than the longest order and keys packing 10 bits per symbol. Then trainSpellingModel only has to accept an order and pass it through to the constructor.

There is no default argument here. That forces every caller to choose an order on purpose, probably a shared constant, so those callers still need a look. An out-of-range order is rejected by CharacterModel's invalid_argument check and is not repeated here. A test should train at each order and check that probabilities still sum to one. It should also check that search results match the literal scorer at orders above 1.